The print output tests build each CPrinterObj from a hand-made printer lookup double plus a spooler and a file queue passed separately. The engine itself hands a print output its printers, spooler and file queue through the client context. So the tests exercise a construction path the engine does not use, and the proto-level test even injects its own print output instead of using the engine's. The spool-zip tests should build the printer object the same way the engine does, over a context carrying the printer list, spooler and queue. That way the tests cover real behaviour.

Today every CPrinterObj in the spool-zip tests is made as `obj(&lookup, spooler, queue)`. The lookup is a jobstest::FakeLookup that implements IPrinterLookup over a fixed printer list, a current printer name and an appPrinter switch. This file covers printing entries in 10 KB pieces, the empty entry, bad archives that must leave nothing behind, the unknown printer 99, and a CUPS loop over stored and deflated entries. It only builds objects and hands them to PrintSpoolZip. The construction is the only thing it has to change.

The need comes from the printer object now taking its printers, spooler and file queue from a CClientContext rather than from three separate arguments. The shared support header is where the fix belongs. FakeLookup becomes a clienttest::FakeClient with a Context(spooler, queue) method. That method installs the fake client into a member context, sets its spooler and filePrintQueue pointers, and returns a const reference. I prefer this to building a CClientContext by hand in each test. Tests keep setting lookup.printers, lookup.current and lookup.appPrinter as before, and the printer-object, CUPS and impersonation tests all change the same way. One thing I must keep in mind is that the returned context lives inside the lookup. Each CPrinterObj here is a local inside a TEST_F or loop body, and the fixture-owned or test-local lookup is declared before it, so the lookup outlives the object. That should be fine as long as the constructor only keeps a reference to the context and not to a temporary.

Context is called again on each loop iteration, which reinstalls the same member context. That is harmless as long as Install is idempotent; I should check FakeClient's Install to be sure. The proto harness test also stops injecting a factory. It sets client printers and the env's spooler and queue instead, so the engine builds its own output.

The tests themselves keep their existing assertions. There must be one document carrying the exact data for each size and method, no document for an empty entry, and none for a bad archive. The spool file must be gone after bad archives and after the unknown printer 99. CUPS must capture the data byte for byte. Passing these unchanged shows the context path matches the old lookup path, including the default printer ID 1 named "Fake_A".